When joining yEnc parts into a file, the joiner takes the file size from the first yEnc part it finds, even if that part's header gave no usable size. A bad first header should not decide the output size. If no part gives a size, the file should be reported as damaged, not written.

In JoinYEnc I walk the file's segments and ask the store for each part's info. Right now the first part whose kind is YEnc sets fileSize, whatever value it carries. A part with an unusable header probably reports a size of zero. If it comes first it wins, and the later parts that do know the size are never used. After the loop the code opens the target with O_EXCL and sizes it with ftruncate. The comment there says the size comes from a checked part header, and a zero breaks that.

I will add a check that info->fileSize is above zero, so the loop moves on to the next part instead of taking the first yEnc part blindly. If no part gives a size, I push "no part tells the file's size" onto result.damaged and return before opening the target. That way no empty file gets created. Tests should cover two cases. In the first, a zero-size header comes first and a good one follows, and the good size must be used. In the second, every part is zero-size, and the result must be marked damaged with no file created.